Several source files have lines that run past the project's line-length limit, and the includes are not in sorted order. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatter checks stay clean.

In the PlotView constructor, the loop over NegativeModes adds each choice to the "Negative Radien" menu with one long statement. It nests AddChoice inside negativeMenu->addAction and passes the name, the UTF-8 text and the mode cast to int, and the whole call sits on one line. That line is longer than the other lines the formatter keeps. The same problem shows up elsewhere: a long QMessageBox construction, getSaveFileName calls, long QStringLiteral messages in the curve-handling code, and an include of exception that sits before cstdlib.

I am only rewrapping, which is what the formatter would produce. Here the argument list moves to a continuation line after addAction(, the arguments keep their order, and the cast stays as it is. I am not restructuring the code, for example by pulling the AddChoice result into a local, because that would go beyond formatting. There is no behaviour to test. Building and running the formatter check is enough, and the menu should still fill in the same way.